Between the simulator's ground data, which arrive about a second apart, an aircraft on its wheels keeps the altitude of the last data point. On a sloping runway or taxiway it therefore goes up and down in steps. Rolling uphill, it sinks into the ground for part of every second. At Los Angeles, arrivals landing short on rising ground sink up to 9 ft below it.

The aircraft should instead follow the slope that the last two ground data show along its track. A ground edge that is much steeper than any runway, or data points too close together to show a slope, should not tilt it.

Today lf_groundData stores groundAltitude and, on the ground, sets the altitude to that value plus cgHeightFt. lf_climbOrSink only clamps the altitude to the same fixed groundAltitude. So during the second between data the wheels are held level while the aircraft rolls forward across ground that rises or falls. The excused BelowGround entries for the Los Angeles arrivals come from exactly this.

I plan to record each ground data point with its position. From the point before it I work out a slope in ft per nm and the track it lies along. Between data, the ground under the aircraft is the last value plus the slope times the distance travelled along that track, counting forward distance only. This holds the clamp at the last point and never lets the extrapolation run backwards.

Some cases must give no slope. If the two points are under 20 m apart, because the aircraft is standing or creeping, I keep the old slope and the old fix rather than dividing by a tiny distance. A difference steeper than 5 % is the edge of the ground, not a runway gradient, so the slope becomes zero. The slope is also noted while the aircraft is airborne, so it is already known at touchdown. When a new object is spawned, the fix and slope have to be reset, since the previous object's data belonged to a different place. Once the aircraft is on the ground, both the wheels-down motion path and the climb-or-sink clamp should use this sloped ground. After that the Los Angeles exceptions can be dropped.

The test in this file should cover four cases, with two ground results 0.1 nm apart and the aircraft then moved 0.05 nm further:
- Rising ground (100 to 102 ft) should show 103 ft.
- Falling ground should show 97 ft.
- A cliff should stay at 160 ft.
- Points 0.005 nm apart should stay flat.